The side CSVs we write from aggregations (grouping the consolidated CSV by thread name, app name and so on) cause two problems with names that begin like a spreadsheet formula. The consolidated CSV already marks such names so that a spreadsheet shows them as text, but the aggregation keeps that mark and reports "'=SUM(A1)" rather than the name the profile saw. It then writes the names back out without any mark, so a spreadsheet would run them as formulas. Grouping should use the real names. The written side CSVs should mark text keys, while thread ids and timestamps stay plain numbers and times.

Right now the Groups class builds each group's key by copying `fields[c]` exactly as it comes from the consolidated CSV. The consolidated CSV is written with spreadsheet marks on its text columns, so names like "=SUM(A1)" or "-5" arrive with a leading quote. The aggregation results carry that quote. ToCsv then writes every key value through plain `out.Field`, so a name that was never marked in the results goes into the side CSV bare. The result is wrong keys in memory and risky cells on disk.

The fix works in both directions. On reading, I strip the mark with `csv::UnmarkSpreadsheetText` for columns that `profiler::IsConsolidatedTextColumn` says are text. On writing, I use `out.TextField` for those same columns. The marking policy has to match the writer of the consolidated CSV exactly, so I move the ConsolidatedColumn enum out of this header and into the profiler's consolidated_csv header. I bring it back in with `using` and `using enum`, so existing callers that write kColAppName keep compiling. One definition of which columns are text, next to the writer, is better than a second copy here that could drift.

A simpler option would be to mark every key value in ToCsv. But kColTID can legitimately be "-5", and timestamps and numbers should stay usable as numbers in a spreadsheet. So the decision has to follow the column. ToCsv only sees AggregationResults, which hold strings and no column numbers, so it needs the `key_columns` the results were aggregated by. That changes its signature. Every caller, including the tests, now passes the same list it gave AggregateFromCSV; other callers in the project probably need the same update. If the lists ever differ in length, I treat positions beyond `key_columns` as plain fields rather than reading past the end.

On the edge cases: a marked name and its own unmarked twin should group together, because grouping now works on the unmarked value. An empty result list still produces an empty file regardless of keys. The header documentation for both functions should describe the unmarking and the marking, and point to csv/spreadsheet_text.h.

Tests need to fix several things in place. Thread names "'=SUM(A1)" and "'-5" group as "=SUM(A1)" and "-5". Those names are written back with the quote. A negative TID is written as "-5" without a mark. An app name plus timestamp aggregation gives "'@app" followed by an unmarked timestamp. The existing tests only need the extra key_columns argument.